zeprink-show prints badge PINs in clear text, both when it lists records and when it reports a changed PIN in `--diff`. That output ends up in tickets and mails. PINs should appear as "****" by default, and in clear only when the user passes `--show-pins`.

Today `DiffBadges` describes each changed field with its old and new values quoted as they are, so a changed PIN reads `PIN "9090" -> "9999"`. The record listing formats `Record` values directly as well. Nothing in the dnl header lets a caller hide the PIN field. I want masking in the library next to the layout, not in the command line, because that is where the field names are known. So I'll add `MaskedPins(layout, records)`, which returns a copy with every non-empty value of the field named "PIN" replaced by "****". I'll also give `DiffBadges` a `showPins` flag that defaults to false. An empty PIN stays empty, so "no PIN" is not confused with a hidden one. The diff still names the changed PIN field, so a change stays visible even while the value is masked.

The tool needs a `--show-pins` option, and its usage text must explain it. A test should check three things: the default diff shows `PIN "****" -> "****"`, `--show-pins` restores the real values, and a badge without a PIN prints empty rather than "****".